The treasury (FK) file import reads sum fields far too loosely. Values such as "1e5", "1e308", forty nines, a lone "+" or ",", or decimals beyond the kopeck are either taken as sums or silently turned into zero. This sends garbage or overflowing amounts to the database, or rejects a row with no useful explanation. Only real sums should be accepted: an optional minus, digits that may be grouped by blanks, and a comma or point before the decimals. Anything else should fail the file. The log should say which line and what text caused the failure, and nothing from the file should be stored.

Today the single-line path, ProcessSingleLine, checks a sum field with TextToFloat. A field is flagged only when it is empty, or when it reads as zero without being the literal "0" or "0.00". Later, WriteValues passes TextToFloat(v.Text) to FormMetaData_Syn. TextToFloat accepts anything it can parse, so an exponent or a forty-digit number gets through as a huge double. When a value does fail, the log records only the code and table through LogLine, with no hint of which text was at fault. The multi-line path in putSum has the same weakness.

I'll use a strict reader, ReadFileSum, in both paths. It returns whether the text is a sum at all and gives the value separately, so "is it a sum" and "is it zero" become two distinct checks. The existing rule that a zero must be spelled "0" or "0.00" stays in place on top of it. When the text is non-empty and not a sum, I record a note naming the file line (FFile.Pos) and the text, using the shared NotASumText wording. Only the first such note per row is kept. When the row is rejected, the note goes into C.LogiList right after LogLine and is then cleared, so it can't leak into the next row. WriteValues also switches to ReadFileSum. By then every stored text has already passed the check, so its return value can be ignored. Using a different reader there would risk writing a value that differs from the one that was validated.

The tests should cover both directions. Grouped digits with a comma ("1 000,50") and a minus with a point must still import with the correct values. Each hostile value (the long run of nines, exponents, extra decimal precision, a lone sign or separator) must fail the import, leave the stored data unchanged, and produce a log that names the line and the text.